The plug-in talks to only one CG server. When it goes down, the project table and the host's writes have nowhere to go. Operators want to set a backup CG server that gets every command too. While the main server is down, the table and the writes should follow the backup, then go back to the main server once it returns.

Today the attributes delegate gives the attributes the host, the default states and the technical log. The controller itself is fixed once at creation: PluginAttributes is built with a reference to the single cgController_, and ComingNextCountdown holds its own copy of that controller. With a backup server, which controller feeds the table can change at runtime. So a reference captured at creation is wrong. The delegate has to answer the question fresh on every rebuild and every write. I am adding a pure virtual tableController() to PluginAttributes_Delegate. It returns a shared_ptr that is never null: the main controller, or the backup's while only the backup is connected. I am not passing a second controller into the attributes, because then each part would have to pick between main and backup on its own.

The plug-in implements this, and the countdown delegate gets the same method, so both parts ask one source. A forward declaration of RESTCGController is enough in this header. The PluginAttributes constructor probably needs to stop taking the controller and call the delegate instead; that still needs a look. Tests should check that the table follows the backup while the main server is down and returns once the main server is back. They should also check that host writes go to the table controller that is current at the time of each write.